A picture that is missing, is not an image at all, or is a real image cut off after its header should not break rendering. The renderer should hand back no texture and write one "Unable to load the image <path>" line per file to the game log. It should not pop up a message box, and a sprite using such a picture should draw nothing. Nothing pins this behaviour down today, and a good picture must still load.

The renderer's texture loading has three different ways to fail: the file does not exist, the bytes are not a picture, or the file starts as a valid PNG and then stops. I want one check that covers all three in the existing RendererTest fixture. For the truncated case I use the real cursor picture from the run folder and keep only its first 40 bytes. That makes the header genuine, so a decoder that only sniffs the header gets past it before failing. I assert the cursor is longer than 40 bytes first, so a broken run folder fails clearly instead of producing a confusing result. For each bad path, LoadTexture should return -1. The game log should then hold exactly the three "Unable to load the image" lines, in call order. Right after that, the real cursor with colour key 0xFF000000 should load as texture 0. This proves the failures left no slot taken and no state broken.

I am less sure about what happens further along, so the test also covers it. A Sprite built through InitSprite from the garbage file and added to the engine should report texture -1. RenderFrame should then emit no quads for it, and the sink should show no box. How the current loader and renderer treat -1 probably needs a look while I make these pass. Separately, the SDL device now calls FcInit in CreateDirect3D and FcFini on release, so a device restore does not pile up fontconfig state.